In the constants editor, the table for a section that constants.ini does not contain (in the test game, ShieldEquipConsts) still takes typed values. Nothing warns the user. When they press save, the whole save stops with an error, and none of their other changes are written either. Instead, the editor should refuse edits to such a table as soon as the user tries. It should tell them, on the row itself, that the file has no such section, so the value could not be saved. Saving should then go ahead normally for every section the file does have.

Right now, loading constants.ini fills each table row with a key, its value and a missing flag. A key the section lacks is marked missing, and the save appends it to that section; that is how MAX_ASTEROID_LOOT_DAMAGE lands after MAX_LOOT_PER_ASTEROID. A row whose whole section is absent, such as HULL_DAMAGE_FACTOR in ValueListEditor4, looks just like one with only the key missing. constantsEdit accepts a value for it without complaint. Only later, in SAVE_INI_VALUES, does the code find there is no [ShieldEquipConsts] section and throw a runtime_error. The test pins that the file then stays exactly as it was, so any other pending edits are lost together with the impossible one.

The root problem is timing. The editor knows at load time that the section is absent, but it only acts on that at save time, and by then the only option is to abort everything. I want that knowledge on the row itself. KeyValueRow gets a fourth field with the reason the value cannot be saved, empty for normal rows. Every row of an absent section carries the text "constants.ini has no [ShieldEquipConsts] section, so this value cannot be saved." constantsEdit returns that reason and leaves the value empty; for an accepted edit it returns nothing. The GUI can then show the reason as the cell's tooltip and in the table's hint, and mark the cell not editable, so a double-click opens no editor.

I considered making the save create the missing section. I reject that: the save is built to write exactly the changed lines, and where a new section should go in the file is a guess. Keeping the throw but moving it earlier is no better; it still punishes the user for something the program knew from the start. Refusing the edit with a visible reason is the honest option, and it lets the rest of the save proceed.

Some edge cases need care. PHYSICAL_SIM_RATE is missing only because just the first section of a name counts; [PhySysConsts] does exist, so its reason must stay empty and it stays editable. MOD_EXTRA, a key the file adds itself, has no reason. After close, every row must come back fully empty, reason included, so comparing the whole row is better than checking value and missing separately. Once the save no longer throws, this test file no longer needs support/Errors.h.

Other code has to follow. Every place that builds a KeyValueRow needs the new field. The Qt page needs to read the reason for tooltip, hint and editability; that wiring probably sits in the constants page widget code, which I still need to check. Any caller of constantsEdit that ignored its result now has something to show.

The tests should pin this down. The load table compares full rows, with the shield row carrying the reason and the others empty. An edit of ValueListEditor4 row 0 returns the reason and leaves the value "". A save that also includes the asteroid loot edit still writes that key, and ShieldEquipConsts never appears in the saved file. On the GUI side, the cell's tooltip is the reason, no line editor opens, the cell stays blank, nothing is marked changed, and a table whose section exists stays editable.